The updater's port list only changes when the technician opens it, and every look probes each candidate port again: it pauses and opens each one. That is slow, disturbs ports other programs use, and misses adapters plugged in or pulled while the list stays closed. Ports another program holds also drop out with no reason given. The list should follow devices as they come and go, looking without opening anything. Busy ports should stay listed and marked. The start-up "checking ports" banner should paint properly while the first scan runs.

Today OnInitDialog shows the status banner and calls EnumeratePorts, which sets the wait cursor and calls FindPorts on the window's own thread. FindPorts runs the configured portEnumerator or ScanSystemPorts over the link, and that probes each candidate by opening it after a pause. OnPortListOpening calls RescanPorts unless an update runs. RescanPorts calls that same FindPorts, always replaces ports_ and refills the list. Nothing reacts when the system reports a serial device added or removed.

So there are two problems. Because the start-up probe blocks the window's thread, the banner probably never gets a chance to paint while the pauses and opens go on. And because every later look reuses the probe, opening the list costs the same pauses and opens. It also touches ports that may belong to other programs, which is too heavy to repeat on every device notification.

I split the two uses. The start-up scan keeps probing, now as ProbePorts on a thread of its own. The window's thread meanwhile shows the banner and the wait cursor, then joins. Any exception is carried back through an exception_ptr and rethrown, so failures behave as before. A scanRunning_ flag marks the window while the thread works, and only the scan touches the link then. I keep the join rather than a fully asynchronous completion message. It keeps OnInitDialog's order intact: the banner hides, and controls are enabled after the ports are known. Every later look goes through a new ListPorts, which asks the system's list, ListSystemPorts or a test-supplied portLister, and opens nothing. It drops unusable entries but keeps those marked PortAccess::Busy, whose Label() carries the reason, so the technician sees which program to close.

OnPortsChanged is the new entry for device notifications, and there are a few edge cases. Before initialised_ the start-up scan is still to come, so it does nothing. While the scan or an update runs, the link is owned elsewhere, so it only sets portsChangedMeanwhile_. OnInitDialog and the end of OnWrite then clear the flag and rescan. OnPortListOpening also stays quiet while scanRunning_. Notifications can arrive while the list is already open. So when a selection exists and the new list matches the old one entry by entry, by device and label, RescanPorts returns without refilling and keeps the selection. Otherwise it remembers the selected device, shows the new list and enables the port list only when it is non-empty. Previously only EnumeratePorts disabled it.

Other parts have to follow. The header needs the PortLister type and option, the OnPortsChanged declaration and the two flags. PortInfo needs a Label() that appends the busy reason. In the probe, the pause now happens only when SystemHasPort says the device exists. The Win32 window registers for COM-port interface notifications once the core has initialised, routes WM_DEVICECHANGE to the core and unregisters on destruction. It also sizes the open list to the longest label. The Qt window probably needs its own device watch, and I still need to look at that.

Tests should pin down a few things. A fake portEnumerator runs once at start-up, and an exception from it still surfaces. A fake portLister drives every later look, and no port is opened then. OnPortsChanged before initialisation changes nothing. A change during an update leaves the list alone until the update ends, then applies. An unchanged list keeps its selection and is not refilled. A removed selected device falls back to the first port. Busy ports appear with their reason, and an empty list disables the control.